The MIPS32 multiply-accumulate instructions madd, maddu, msub and msubu are not supported today. The disassembler prints them as "Unknown opcode …" and the translator leaves them untranslated, so a jump or branch with one of them in its delay slot falls back to an assembly placeholder. Compiled code uses these instructions for 64-bit products and accumulations, so this matters. I want all four decoded with their objdump-style names and translated as proper hi:lo arithmetic, both alone and in a delay slot. A word with a nonzero destination field should stay unknown.

Right now the translator tests use 0x70A40000 (madd a1,a0) as their example of a word with no translation. On its own it yields "untranslated". In the slot of jr ra it yields an assembly placeholder, "57/4(@4194564); 38/0()". The disassembler tables also list it as an unknown opcode, and kMipsOpcodeCount is 108. The SPECIAL2 rows just stop at mul. Adding madd, maddu, msub and msubu brings the disassembler count to 112.

For the translation I treat hi:lo as one 8-byte accumulator. The sequence first builds the accumulator: it shifts hi left by 32 into an 8-byte temp, masks lo with 0xFFFFFFFF, and ORs the two together. It then forms an 8-byte product of rs and rt, and adds it to the accumulator for madd and maddu or subtracts it for msub and msubu. Finally it moves the low half into lo and shifts the result right by 32 into hi. That makes seven micro-instructions. The opcode numbers in the strings (12, 7, 8, 4, 2 or 3, 1, 13) probably map to shl, and, or, mul, add or sub, mov and shr, and I should check that against the enum. I could instead split the arithmetic into separate 32-bit halves with a carry. But the IR already supports 8-byte temps, and the widened form is shorter and easier to check.

There are a few edge cases. Operand order follows the encoding: msub s0,v0 multiplies r16 by r2. In a delay slot the sequence sits between the branch's compare and its conditional move, so its temps start at t2. It runs before the transfer, and the branch's own temps keep their numbers. The signed and unsigned forms should differ only in how the product is widened. The expected strings for madd and maddu both show the product as "4/4", so I need to check whether the translator distinguishes them somewhere these strings don't capture.

The tests have to follow. The word 0x70A40800 is madd with a nonzero rd field, and the disassembler rejects it. It now becomes the example of an unknown word in the translator, disassembler and processor tests, including the buffer-cutting check and the ".long" decode case. The old madd row becomes three cases. One is madd a1,a0 alone, with "2/4" for the add. Another is msub s0,v0, with "3/4" for the subtract and the register order pinned down. The last is maddu in the slot of beq a1,zero, which pins the temp numbering and the order of the branch's micro-instructions around the accumulate.